The target-info code finds out whether the application defines a named symbol by going through the generic kernel operation table. This should use the kernel API's ordinary symbol lookup instead, with the lookup done against the current debug context. That keeps it consistent with the other driver code that is moving off the raw kernel op interface.

Today HasApplicationSymbol fetches DkKop_Symbol_Lookup from TheKernel().Op and calls it with the name and two zero arguments. It returns true only when the op exists and the result is nonzero. That ties this file to DkKernel.h and to untyped op codes. The zero arguments probably stand for a default context, though that is unclear. I'm replacing this with LookupSymbol from DkSymbolLookup.h, passing GetCurrentContext(), and checking that GetHandle() is nonzero. The header include changes to match. The memory-filter code is moving the same way, from a driver-side zone helper to a kernel API DkZone wrapper.

The old code tested for a missing op pointer. The new code has no such test, so I'm assuming LookupSymbol always exists and returns a null handle when nothing is found. I should confirm that. I also need to check what GetCurrentContext returns before a target is attached, since semihosting detection probably calls this early. A test should pin down that a known symbol reports true, an unknown one reports false, and a lookup with no current context doesn't crash.